Confirming the player page has three problems. A number a field cannot hold is quietly cut to the field's width, so 300 for 陈情 becomes 44 with no warning. Confirming without touching the date boxes still rewrites the elapsed-time counter and drops its low part. After a confirm the page keeps showing the typed text, not what was stored. A value that does not fit should refuse the whole confirm, naming the field and its range. Untouched date boxes should leave the counter alone, and the page should show the stored values.

Today Btn_Confirm on the player page reads every box and writes it into the SaveImage at the field's width. The old storedAtFieldWidth cases show the result: 300 in Edit_ChenQing is stored as 44, and 70000 in an experience box as 4464. The value the player typed is lost without a word. The date boxes are handled the same way. Elapsed time is rebuilt from the shown year, month and day whether or not the player changed them. The test state sets the counter to 2927, and an untouched confirm leaves 2920. The player never asked for that change. After a confirm the page is also not refilled, so the group title still shows the old caption until Cancel.

For numbers, I want each field to accept exactly what its width can hold under either reading. A byte field takes -128 through 255, and a 16-bit field takes -32768 through 65535. A negative value is stored as its two's complement, so -56 in 陈情 becomes 200 and -1 in an experience box becomes 65535. Anything outside the range refuses the whole confirm. The message takes the form "陈情：300 超出范围（-128～255）", and focus goes to the offending box so the player can fix it. The money and record fields are 32-bit and keep working as they do, including 2147483647. I prefer refusing to clamping. Clamping would still store something the player did not type, and refusing matches how a malformed number already stops the confirm. The page must check everything before it writes anything, so a refusal leaves the image byte-for-byte unchanged. The test compares a saved copy with memcmp to prove this.

For the date, the rule is that boxes still showing the counter's own date keep the counter whole. Only a date the player actually typed is turned back into a counter. An untouched confirm should therefore leave 2927, push no undo step, and leave the page with no unconfirmed edits. Typing 7 into Edit_Day should then mark the page as having unconfirmed edits. Confirming that produces 2920 + 8, the computed value for that date. This means the page has to compare each box's text against what a refill would show. That same comparison can also answer whether the page holds unconfirmed typing.

That comparison is also what the main window needs. Other tests expect a reload to name the pages that hold unconfirmed values, such as 武将修改 and 城市修改, and to offer to discard them. Typing a value back to what the record holds should clear it. So the player page needs hasUnconfirmedEdits, and the person and city pages need the same range refusal. Their tests show this with 统率, 亲密度, 头像, 私兵·数量 and 治安. The refill after a confirm supports this as well: once the boxes show exactly what was stored, nothing counts as unconfirmed. A box holding -56 will then read 200.

Edge cases to keep in mind are the exact edges. 255 and -128 are accepted, while 256 and -129 are refused. A leading plus sign, as in "+190", must still parse. An empty box keeps the current value, as the city tests already expect. A refusal must not store boxes that come earlier in the form. The person test types into Edit_MZhili first to check exactly that.

In this file the tests should pin down three things. The untouched confirm keeps 2927 and leaves no undo step, while a typed day is computed. The storedOrRefused cases cover both accepted negatives and refused overflows, checking the message list, the unchanged image, the focus, and the refilled text. The group title shows the stored person right after the confirm.